Pressing Ctrl+Shift+S with a note open and typing a path straight away loses characters. The first keys, often arriving in the same burst of events as the shortcut, go into the note being edited instead of the export dialog's path field. The export dialog should already be open when the next frame begins, so every character typed after the shortcut lands in its field, in order, and the note stays unchanged.

Right now the Ctrl+Shift+S handler in the shortcut table queues act::OpenExport, like Save or Reload do. The queued action is probably handled only after the frame that saw the key. So the dialog is not open yet while the keys typed just after the shortcut are handed out, and the editor still holds the focus and takes them. I'll call handle_action(s, act::OpenExport{}) directly from the handler so the dialog is open before the next frame begins. Typed-ahead holding then keeps those characters away from the editor until the path field is focused. The other queued shortcuts stay queued, since none of them opens a field that needs to catch text. The guard stays the same: without a note the shortcut is still taken and does nothing.

The shortcut table test has to change with it. The export row no longer queues an action. Its pending list is expected to stay empty while the dialog is open right away. So I'm adding an opens_dialog field, false by default, and comparing it with dialog_open. A dialog-host test should pin down the end result: characters typed zero, one or two frames after the shortcut all reach the path field, and the editor text is unchanged.